The reader takes any file whose first byte is FF or FE as little-endian UTF-16. Big-endian UTF-16 files, which start with FE FF, are therefore decoded with the wrong byte order and come out as garbage. A legacy or odd file that merely begins with a lone FF or FE byte is also misread as UTF-16. The reader should read the byte order from the two-byte mark: FF FE means little-endian, FE FF means big-endian, and any other start is not UTF-16. The fuzz check has to apply the same rule so it keeps verifying the converted output.

The fuzz entry point decides whether an input is UTF-16 by calling StartsUtf16 on the first byte alone. It then counts characters with Utf16Characters, which always assembles each unit low byte first. The reader's detection is moving to Utf16OrderOf, which looks at two bytes and can return either byte order, and StartsUtf16 now takes the data pointer and size. Left as it is, the harness would disagree with the reader in two ways. It would count a big-endian file's characters in the wrong order, so a surrogate pair might be seen as two units or the reverse. It would also call a one-byte or lone-FF file UTF-16 when the reader no longer does. Either mismatch ends in a false abort.

In Utf16Characters I will ask Utf16OrderOf for the order once and build every unit through a small unitAt lambda that swaps bytes when the order is big-endian. The same lambda serves the surrogate lookahead at i + 2, so the two reads cannot drift apart. The bounds stay the same. The loop runs while i + 1 < size, the pair check requires i + 3 < size, and an odd trailing byte still adds one character through size % 2. I considered byte-swapping a copy of the file and reusing the little-endian loop, but that allocates for nothing. Both StartsUtf16 call sites, on the file and on the output text, switch to the pointer-and-size form. This also stops reading front() as a single byte.

The fuzzer should check that a big-endian input, including surrogate pairs and an odd last byte, gives the same character count as its UTF-8 output. It should also check that a file starting with a lone FF or FE is no longer counted as UTF-16. Since FF and FE are never valid UTF-8, such a file probably falls out of the UTF-8 comparison entirely.